The converters accept only a plain bottom-up 24-bit BMP. They read each stored row straight from the file, so pictures stored another way cannot be converted. Pixel rows should come in 24 bits whatever the input's layout. A row that cannot be read should end the run with one clear line.

Today loadRow takes the BinaryFile and computes the row's position itself, as firstRowPosition plus the file row times rowStride. It reads the whole padded row into `stored` and then converts pixels three bytes at a time. That bakes the plain bottom-up 24-bit layout into every caller. The resizer's SourceRows does the same arithmetic, and so does openPreview. I want one row reader, PictureRows, set up when the input is opened. readPictureRow hands back row r (0 being the bottom, first in file order) as 24-bit pixels. Any other layout is then handled in one place.

So loadRow takes PictureRows and asks for row height - 1 - y. Its buffer is now 3 bytes per pixel rather than a padded stride. It returns "" or the one-line refusal, leaving the printing and exit to the caller. The callers of loadRow still need a look so they act on that string. The buffer they allocate for `pixels` must hold width times 3 bytes. A test should check that plane row 0 reads the top picture row, and that a short or unreadable row yields a nonempty message rather than garbage.